Every refine hook in the search variants has to take a "cells" flag and pick between a plain refine function and a cell-based twin. This duplicates each call and lets the flag drift from the level it describes. The level should say whether it uses cells, so each variant calls a single function.

Today the `refine` member of `SearchVariant` receives a `RefineLevel` and a separate `bool cells`. Every implementation branches on that flag. The scaled variant picks between `refine_scale` and `refine_scale_cells`, then between `refine_candidate` and `refine_candidate_cells`. The anisotropic variant does the same with `refine_scales_aniso` and its cells twin. The benchmark also chooses between function pairs. The flag is redundant: `RefineLevel` already holds the cell index and cell order, and the benchmark now passes `cells ? 4 : 1` into the level, which probably sets the cell setting. So the level itself can say whether cells apply.

I'll drop the bool from the `std::function` signature. I'll update the comment to say that `lvl` carries factor 2 and whether the level uses cells, with `refine_candidate` as the default. Each lambda then makes one call. The walk's doc comment should describe the walk as the same with or without cells, and say that x, y are in this level's coordinates when factor is 1. The anisotropic path now ends in `refine_candidate` rather than `refine_candidate_aniso`. That probably needs a look to confirm that `refine_candidate` reads scale_row and scale_col correctly. Tests should pin down that results with cells match the old cell functions, and that results without cells are unchanged.